On POSIX systems, writing a record to an output that has been made non-blocking (for instance a pipe whose reader set O_NONBLOCK) fails as soon as the pipe is full. A slow reader then makes output fail or lose data. A full pipe should be waited out so the whole record still arrives, and only real errors should be reported.

Today write_at_once flushes f first and gives up if fflush fails. It then loops on write to the file descriptor, retrying only on EINTR. Any other negative return, or a zero, is a failure. When the descriptor is non-blocking and the pipe is full, both fflush and write fail with EAGAIN or EWOULDBLOCK. That is a passing condition, not an error.

I'll add a small helper. It returns false at once unless errno is EAGAIN or EWOULDBLOCK. Otherwise it polls the descriptor for POLLOUT with no timeout, retries poll on EINTR, and reports whether poll succeeded. The flush becomes a loop: on failure, if the helper says the pipe had room again, I call clearerr so stdio's error flag doesn't stick, then flush again. The write loop continues on EINTR or when the helper succeeds. I'm not busy-retrying, because that would spin the CPU. Setting the descriptor back to blocking would change state the reader owns.

A reader that has gone probably shows up as POLLERR or POLLHUP. poll still returns positive then, and the next write reports EPIPE. I need to include poll.h. The header comment should say a full pipe is waited out. The Windows version only needs a note that its pipes block anyway.

A test should make a pipe non-blocking, fill it, and write a record larger than the pipe's capacity with a slow reader draining it. It should check that the whole record arrives intact.